The history window learns about changes through a shared string-keyed notification centre that every service posts to, so HistoryView needs a NotificationCenter reference just to reload or report a failed export. Have the window react directly to the history store and export service it already reaches, and stop requiring the centre.

Right now the HistoryView constructor takes a NotificationCenter and registers observers for three names: HistoryStore::historyDidChangeNotification and its own refreshHistoryNotification both call reload(), and ExportService::exportFailedNotification pulls the "error" string out of a QVariantMap and queues presentError. Those names are plain strings, so a misspelled name or a payload key nobody checks would fail quietly. The view model already holds the store and the export service, so I can connect to typed Qt signals on them, historyDidChange and exportFailed(QString), through m_viewModel. I keep the queued invokeMethod so the alert still arrives after the signal returns.

refreshHistoryNotification goes away. Any code that still posts it, or that relies on its refresh, still needs a look. The header drops the forward declaration and the extra parameter. ShellWindows stops passing the centre. HistoryViewModel also has to expose historyStore() and exportService() as accessors, and those still need checking. A test should emit both signals and check that the view reloads and that it shows the error message.